Every model can report what one sample costs in operations for the prewarm-work limit, but none can report how much memory it holds. That leaves no way to enforce a memory limit before loading or running a model. This model, with its 23 layers, should report its memory footprint: its weights, their packed copies, and the buffers sized for a reference block. It should also report its operation count through the common model interface.

Right now this model declares GetOperationsPerSample as a plain non-virtual method. It counts the weights and a layer's charge for each of the 23 layers and for the array's rechannel and head. The base class is gaining virtual GetMemoryBytes and GetOperationsPerSample, documented against neural/model_cost.h and neural/engine_limits.h, so limits can be applied generically. The LSTM, ConvNet, linear and WaveNet models are moving to those overrides. This model has to follow, or a caller holding only the base would get the base's default count: one multiply-add layer from every input to every output. I mark the operations method override and add a GetMemoryBytes override. It counts the weights, their packed copies, and the rings and blocks that SetMaxBufferSize allocates, all sized for limits::kReferenceBlock frames.

The memory figure must not depend on the block size actually set. Otherwise the limit would vary with the host's buffer size. So I compute it against the reference block, not the current one. A test should check that the value is the same before and after SetMaxBufferSize with different sizes. It should also check that the operation count returned through a base-class pointer equals the model's own count. The packed copies are easy to miss, so the test should confirm they are counted.